When a screen, sheet, model or migration offer goes away while its read requests are still running, those requests currently run to the end and the answer arrives with nobody to take it. Reads owned by something that is gone should be aborted instead. Changes such as adds or iteration creation should still finish. Nothing should show an error because of an abort.

The migration offer test deletes the offer right after probe and then waits a fixed 50 ms. All it can check is that the stray answer does no harm. Nothing checks whether the GET on projects is cancelled once its owner is gone. I want reads tied to their owner's life, so deleting the offer aborts its look at the account. Writes are different. A payment add or an iterate POST is a change the user asked for, so it has to complete even if its sheet has left. The other suites need to pin down both halves of that split.

For the test, I give projects a long delay, wait until the GET is recorded, and only then delete the offer. Then I wait for one abandoned request on the backend. The service is held in a local shared_ptr so I can check that the abort did not leave an error message on it. The repository should still hold its one project. The delay is a per-test override, so init also has to clear overrides, or the delay leaks into later tests.